The recipe-calculation benchmark fills a document through its own private helpers: one sets a field's text, its accepted text and parsed value without firing signals, one inserts a grid row above a given number of closing rows, and one sets a cell's text and stored value. Other test code that fills documents the same way has to copy them and risks drifting apart. I want the benchmark to use one shared set of document-filling helpers from test support, with the filled recipe unchanged, so the benchmark and the tests build their documents identically.

Today the benchmark defines three static helpers above FillRecipe. SetField blocks the line edit's signals with a QSignalBlocker, sets the text, and writes the accepted text and the parsed value into the members passed by reference. AddRow works out the insert position as the grid's row count minus a number of closing rows and calls AddItem there. SetCell sets a cell's text and its cell data together. FillRecipe uses them to put 12 grain rows, 6 extract rows, 10 hop rows, 6 treatment rows and 3 priming rows into a frmDocument, plus some header fields.

Nothing here is broken. The problem is that these helpers belong to this one file, while the grid tests I am adding (priming, keg pressure, treatment and brew-log typing) need to get documents into a known state the same way. I don't want two copies of "insert above the total rows" drifting apart, since the count of closing rows differs by grid: 1 for grain, extract and hops, 0 for treatment, 2 for priming. A copy that gets one of these wrong builds a different document without any error.

So the helpers move into a shared test-support header, and the benchmark includes it and stops defining its own. I'm keeping SetField and SetCell under their current names and signatures, so those call sites stay as they are. I'm renaming AddRow to InsertDataRow. The grid test fixture already uses an AddRow taking the document and a grid, which probably goes through the document's own row-adding path, not a raw AddItem. A free AddRow(grid, closingRows) next to it in the same test tree would be confusing, and could clash depending on where each is declared. The new name also says what the helper does: it puts a data row above the closing rows and bypasses the document's normal logic. The argument order and meaning stay the same, so each call site only changes its name.

The QSignalBlocker include goes away from the benchmark because SetField no longer lives there; the shared header has to include it instead. QLineEdit stays included, since the benchmark still names line-edit fields through the document. The header needs FlexGrid, QLineEdit, QString and QVariant. Its functions should be inline or static so that including it from both the benchmark and test translation units causes no duplicate-symbol errors. I still need to check which build targets have the tests/support include path, and add it to the benchmark target if it's missing.

Edge cases are the ones the old code already had. With zero closing rows the row is appended at the end. SetField must keep blocking signals, so that filling a field doesn't trigger the lost-focus or validation path and turn a benchmark setup into a recalculation. SetCell must still set the text before the data, in the same order as before, in case some cell-change handling depends on it.

For testing, the benchmark itself is the main check. It should build, and FillRecipe should produce the same document as before: the same row counts per grid and the same values behind the cells. A small test that fills a document through the shared helpers and checks the row positions, using each grid's closing-row count, would pin down the behaviour of InsertDataRow so the two users can't drift apart.